The Windows entry control test re-checks, row by row, the core's editing rules. These include overwrite and insert limits, how undo groups a run of keystrokes, how paste refuses bad characters, how EM_SETSEL orders its ends, how caret keys collapse a selection, and what double-click counts as a word. That duplicates the core's own entry model tests, so every rule change has to be made in two places. The Windows test should only check that each key, character and clipboard request reaches the core and that a refusal beeps. It should not re-prove the rules.

Right now `KeysEditSelectUndoAndRedo` is a large table. Each row starts a fresh control with limit 3 in insert mode, sets the text and selection, plays a key string, and checks the text, the selection, the beep count and any cell-move request. Many rows test the editing semantics themselves. Examples are "typing over a selection undone" in two steps and redone in order, "typing after an undo drops the redo", "overwrite at the end of a full field" beeping once, "paste inserts in overwrite mode", "EM_SETSEL 5, 1" giving {1, 3}, and the family of Left and Right collapse rows. The drag and double-click test also checks that in "1-2" a lone other character is a word of its own.

Those rules belong to the core entry model, and tests/core/test_entry_model.cpp is where they should be pinned. Repeating them in the Windows control test couples the two suites. A rule change in the core fails here as well, and the Windows test runs a much slower path to prove the same thing. What the Windows layer adds is the routing: WM_KEYDOWN and WM_CHAR, Ctrl and Shift combinations, Shift+Insert and Shift+Delete, EM_SETSEL's use of -1, clipboard access, beeping on a refusal, and reporting a cell move at the edges. So I keep about one row per route and drop the rest. I am not rewriting the table into a different shape, because the row format already expresses routing checks well.

These rows stay. A fourth digit over the limit beeps. Non-digits beep once each. Backspace, Escape and Ctrl characters stay silent. Overwrite via Insert stays. Backspace and Delete runs are each undone by Ctrl+Z. Redo works by both Ctrl+Y and Ctrl+Shift+Z. Paste works via Ctrl+V, and paste via Shift+Insert with a space beeps. Cut works via Ctrl+X and via Shift+Delete. EM_SETSEL 0, -1 and -1, 0 stay, as do Left at 0 and Right at the end asking for kEntryCellLeft and kEntryCellRight. Shift+Left at 0, Right inside, Shift+Right extends, Shift+Home, End, Ctrl+A, A alone, Up and the rows after them stay too. I add one row, "paste past the limit": pasting "12345" into an empty field must leave it empty with the caret at 0 and beep once. It exercises the clipboard path's refusal beep for length, which the letter and space rows no longer cover on Ctrl+V.

For edge cases I must be sure every route still has a row after the pruning. Insert toggling is reached by "[Ins]6". Plain Delete and Backspace are reached through the undo rows. Home alone goes, but Shift+Home still drives VK_HOME, and End stays. Shift+End goes, and Shift+Home covers the Shift-extend path for the same kind of key. The section comments change to match. The selection note becomes "EM_SETSEL takes -1 as past the end; caret keys move, extend, or ask for another cell", since ordering and collapsing are no longer checked here.

The test is renamed `KeysReachTheEditing`. Its header comment says the editing rules are the core's, names tests/core/test_entry_model.cpp, and says these rows check that every key, character and clipboard request reaches those rules and that a refusal beeps. In `DragShiftClickAndDoubleClickSelect` I drop the "1-2" word-boundary checks. What counts as a word is a core rule, and the remaining double-clicks on the digits and to the right of the text already show that the mouse reaches the selection logic.

Before removing anything, I still need to confirm that the core entry model test covers each dropped case: undo step grouping, overwrite at a full field, paste rejection of letters and line ends, selection ordering, collapse direction, and the single-character word. If any of them is missing there, it gets added to the core test rather than kept here.